The test news server can misbehave in several scripted ways, but two are missing. It cannot keep a command unanswered until the test decides to let it go, so timing-dependent client behaviour can't be tested deterministically. It also cannot lose the connection part-way through a posted article. Both should be scriptable per command like the other faults, and stopping the server must still end any held sessions.

ApplyFault handles each EFaultAction by answering, truncating, stalling or closing. Stall only delays, so a test cannot tell when the server is sitting on a command or control when it answers. For holding, I put a wait on a condition variable guarded by holdMutex_. Each session records the current releases_ count and waits until it changes or stopping_ is set. A counter is better than a boolean flag because ReleaseHeld then frees exactly the sessions already waiting, and a new hold does not see an old release. held_ lets the test poll with WaitFor until the session is really parked. I flush before waiting so earlier output isn't stuck. Stop has to set stopping_ under the same mutex and notify, or a held session could miss the wakeup and block the join. Once stopping_ is set, returning false ends the command.

For a dropped article, ApplyFault only arms a per-session dropInData_ byte count. DoPost still sends 340, takes the count with std::exchange so it fires once, and closes without an answer once the collected text reaches it. The test should check that the held GROUP answers 211 only after release, that Held() goes back to zero, and that the rule fires once. It should also check that the cut POST gives no reply and stores nothing, and that a second connection then posts successfully.